Today every window receives one program-wide health story writer, threaded through by name. Other records will also need a single copy that all windows share. Program start-up, the window factory and the test harnesses should hand windows one holder for the program's shared records rather than a writer alone.

Right now this main, like the real application's main and the test harnesses, builds a lone HealthStoryWriter and passes its address into ContentView. The view keeps it as m_healthStoryWriter and copies it into WindowContext. That writer is the one program-wide object windows share, so that every window's stories use one cache. The trouble is that the parameter names only that one object. Every further shared record would mean another constructor argument and more edits to each caller. I'd rather have ContentView take a single ProgramRecords pointer and ask it for the writer when it builds sectionContext. WindowContext still gets a healthStoryWriter field, so the sections don't change.

This file only needs its include and construction switched to ProgramRecords. The other mains, ContentView::factory and the test fixtures change the same way. A test should check that two windows built from one ProgramRecords get the same writer. It should also check that the current story behaviour still holds.